The hub lets a student send teacher-only class commands, such as calling a classmate up or asking for their camera. Those requests are accepted, so they look successful even when they have no effect. The hub should refuse them with its own teacher-only code, and tests should check for that refusal.

In anotherStudentCannotCallTheStudentUp, the other student sends CallOnStage to the room and then CameraRequest straight to our student. The test currently asserts that the last request succeeded (lastRequestOk). It then checks that our window stays at status 2 and that the teacher gets no OnStage. That assertion only makes sense if the hub lets teacher commands from students through, and the hub is now meant to refuse them. So the check changes to compare lastRequestCode() against hubproto::TeacherOnly, and the file needs to include protocol/protocol.h for that constant.

The CameraRequest is sent person to person, so the test pins down that the direct-message path is refused, though the group send's code goes unchecked. I keep the qWait and the later checks as they are. Even with the hub refusing, the client still has to stay seated and must never raise OnStage. Hub-side tests probably need the same coverage for every teacher code.